The high score table and the menu font live in global state that is reached through free functions. The game and the menu screens should own them instead. Start-up, resolution change and shutdown should keep working as before. Scores should not be written at shutdown when start-up failed before they were read.

Today the Game reaches scores and the menu font through free functions. CreateScoreTable, SaveScoreFile, FreeScoreTable, SetUpFonts, UploadMenuFont, ReleaseMenuFontCache and FreeFonts are all called from InitialiseSteps, Release and ChangeResolution. The high score and name entry screens also call Scores(), LastScoreName, SetScoreName and MenuMetrics. The high score screen even checks for a null table and pops itself. I want the Game to hold a HighScores member and pass it into MenuSystem by reference. That lets the menus expose Scores() and the screens use m_menus.Scores() in place of globals.

Declaration order matters here. m_scores must come before m_menus, because m_menus is built with a reference to it. Release now saves unconditionally on a valid object. That would write a score file even if start-up failed before Load ran, so I add m_scoresLoaded, set right after m_scores.Load(), and save only when it is true. The menu font moves into MenuSystem too. PrepareTexts takes over the upload and ReleaseTexts the cache drop, which is why those separate calls disappear. The MenuCommands test fixture needs a HighScores to build MenuSystem. A test should pin down that a start that fails early writes no score file.